No test visits every room of the game. A room whose first frames fail to start, set up the camera or draw the display can go unnoticed. A sweep is wanted that enters each room in turn, confirms the game keeps running there, and reports no controller errors.

The room tests in this file cover particular cases, for example audio group loads being logged once. Nothing walks the whole room range. Other fixes made alongside this one show how faults can surface only in the first frames of drawing. One is a debug caption that fails when the audio name is undefined. Another is a device size that stays 0 until a configure event arrives. A room-by-room smoke test would catch regressions of that kind without a scenario for each room.

I'll write a single test that uses one GameHarness. It asserts the game started, then for each room from 0 up to and including rm::UltimateShuffle it calls Goto and steps 3 frames. Three frames should be enough to get past the create, camera setup and first draw. After each room it asserts Running, tagged with the room number, and checks that Room() still equals the target, so a room that bounces elsewhere fails. At the end it expects Errors() to be empty. I put it in its own anonymous namespace. The bound probably depends on UltimateShuffle being the last room, and that still needs a look.